Drawing a button caption or a simple label costs too much today. QPainter's paragraph layout inside drawText takes more time than the painting itself. Captions should draw faster. The pixels must stay exactly as QPainter draws them, for every alignment, for clipping, for underline and bold, and for text that falls back to another font.

CPushButton::paintEvent and CSimpleText::drawText both call painter->drawText(rect, flags, text). For a one-word caption, that call runs QPainter's full paragraph layout each time. That means building a text layout, checking the flags and working out where the line goes, which costs more than rasterising the glyphs. I won't cache rendered pixmaps, since that brings invalidation and DPI trouble. Instead I'll add a helper to this header, drawTextLine, with the same arguments as drawText. It places a plain line by hand from remembered advance, width and ascent values, and draws it through the simple point overload.

Plain has to be strict. The fast path is for left-to-right or neutral characters that the font's own face supports, in a font with no extra letter or word spacing and no capitalisation change. Tabs, line separators, surrogates, right-to-left text, wrapping, mnemonic flags and fallback fonts all stay with QPainter. Clipping has to match what QPainter does when the natural width overflows the rect, and TextDontClip has to be honoured. Qt::AlignBaseline shares its bit with TextSingleLine, so I must read that bit as the single-line flag. Both callers switch to the helper. A test draws each case both ways into rects from half the text's size up to roomy, in odd and even sizes. It checks that the images are identical, covering the fallback font, positive leading, a leading space, ampersand, mnemonic, tab and right-to-left text.